Calling a small user function is slower than it should be, and most such functions have a body that is one `if`, `unless` or `either`. Recursive helpers written that way are a clear example. Each of these calls goes through the decoded-call machinery twice: once for the function and once for the conditional inside its body, and the conditional step is never folded into the body's run. I want calls into a function whose body is a conditional to run noticeably faster. The results, errors, fallbacks when words are redefined, and refinement handling must all stay exactly as they are.

Today `runCall` is a single `noinline` function that handles two cases. It first checks that the call's word still names `o.function` and that no refinements are pending from a path. After that it either runs a conditional (`runCondition`, then `runConditional`) or gathers arguments into a quick frame. For a plain user function it then goes through `runUserFunction` with `runFunctionBody`, which hands the body to `runBlockValue`. So a call like `fib n - 1`, whose body is one `either`, takes this route: `runCall`, the user-function setup, `runBlockValue`, `runExpressions`, `runArgument`, and then `runCall` again as an out-of-line call, only to test a condition and pick a branch. That second trip is the overhead I want gone.

Making `runCall` always inline everywhere is the wrong fix. It is large and recursive, and every argument and statement site would grow. Instead I split it. The conditional path becomes a small inline piece, `conditionalCall`, with a `noinline` wrapper for ordinary sites. The general path becomes `runFunctionCall`, which stays out of line. `runCall`, `runArgument` and `runExpressions` take a template flag `inPlace` that defaults to false, so every existing caller still runs a conditional call out of line. Only `runFunctionBody` runs its body with the flag set, so the conditional that makes up the body is expanded right there. `runFunctionBody` itself becomes inline and does the decoded-or-`doBlock` choice directly, rather than going through `runBlockValue`. I need to check that the `Run` it builds from the body value, its series and its code matches what `runBlockValue` builds.

Some tests `runCall` repeats on every call are already known when the decoder sees the call. These are whether all arguments were decoded with no refinement after them, and whether this is a `Type::Function` that does not forward to a native. I record them as `complete` and `ownBody` in the decoder. The old run-time test `argCount < paramCount || end < 0` is the negation of `complete` only if `argCount` never exceeds `paramCount`, which the decoder probably guarantees; I should confirm that. `ownBody` uses the decode-time type. That still holds at run time, because the call proceeds only when `callStillDecoded` finds the slot's type equal to `o.functionType`, which is probably taken from that same value; this too is worth confirming.

The fallbacks must stay intact in the in-place path. If the word has been rebound or refinements are pending, the call goes to `evalNext` from the word. If the condition leaves the decoded track, `finishQuickCall` receives the one-slot frame. The conditional still takes no `DepthGuard`. That is acceptable only because the branch is either a decoded block, which can nest only so deep, or runs through `doBlock`, and every call inside it checks the stack. Inlining does not change that argument. An exit signal is still checked between expressions in `runExpressions`.

Declaring `runCall` as an inline template ahead of its definition works, because its instantiations are resolved once the definition appears. The helpers it uses (`runCondition`, `runConditional`, `finishQuickCall`) must still be visible where the template is defined. Small hot helpers such as `isFunctionType` should also be forced inline so nothing on this path is left out of line.

Tests should cover the following:
- A recursive function whose body is a single `either`, giving the same results as before.
- `if` and `unless` bodies, including one whose condition is false so the result is none or unset as before.
- Redefining `either`, or the function's own word, between calls, so the evaluator fallback is taken.
- A condition expression that leaves the decoded track.
- A call followed by a refinement, which must not count as complete.
- A function that forwards its frame to a native, which must not be treated as running its own body.
- An exit or return from inside a branch.